The torch writer today only knows one way to store the torch table: it moves the table into a new labelled block of its own, with a limit of 384 bytes. For the editable layout, where the dungeon editors must still be able to open the ROM afterwards, that does not work. The editors read and write the torch table only at the game's own place, $04:F36A. We need to write the torches back at that spot, within the space the game has there. If a ROM's three torch windows no longer point at that place, the run should refuse it with a clear message.

Right now WriteRoomTorches builds the table with BuildTorchTable. It aligns the output to 16, writes a "Torches" label, and puts the table in a fresh block recorded with RecordBlock. BuildTorchTable asks RoomsLeftOutOfTorchTable which rooms to drop, and that function compares the running size plus each room's TorchEntrySize against the fixed TORCH_TABLE_LIMIT of 384. It goes through rooms 0 to 319 in order and skips rooms with no torches. Every dropped room gets a "Not enough memory for torches for room %d" report. The limit is fixed, so nothing can build a table sized for the smaller space the game has at its own location.

The editable layout needs the table to stay where the dungeon editors expect it: GAME_TORCH_TABLE, offset 0x2736A, which is $04:F36A, with GAME_TORCH_SPACE of 0x120 bytes available there. The other in-place writers already follow one pattern: rewrite the data where the game keeps it, leave the game's pointers to its tables alone, record the region, and seek back. For items, that is WriteRoomItemsInPlace, checked by RefuseItemBankApartFromTable. For sprites, it is WriteRoomSpritesInPlace, checked by RefuseSpriteLoader. Torches should match that pattern rather than get a special path.

The smallest sound change is to make the limit a parameter of RoomsLeftOutOfTorchTable and BuildTorchTable, not to copy the packing logic. The classic WriteRoomTorches passes TORCH_TABLE_LIMIT, so its behaviour stays the same. The header gives RoomsLeftOutOfTorchTable a default of TORCH_TABLE_LIMIT, so existing callers keep compiling. The new WriteRoomTorchesInPlace passes GAME_TORCH_SPACE, so rooms that do not fit in 0x120 bytes are dropped and reported the same way as before. It remembers Tell(out) and writes the table size as a word at TORCH_COUNT_FIELD. It then writes the table bytes at GAME_TORCH_TABLE, records the region against GAME_TORCH_SPACE, and seeks back so the streamed output position does not move. It writes no label and no block, because nothing new is being placed.

Writing in place only makes sense if the game still reads through its three windows at that address. RefuseTorchWindowsAway reads the long address in each of TORCH_WINDOW_FIELDS. Window n must equal PcToSnes(GAME_TORCH_TABLE + n * TORCH_WINDOW_SIZE), with windows 128 bytes apart. On any mismatch it calls StopRun with the window's offset, both SNES addresses, and the $04:F36A location the editors use. Stopping is better than silently moving the table, since a moved table is exactly what makes the ROM uneditable. It uses SetReading per window so read errors say which field failed. That requires including rom/failure.h.

Edge cases: an empty table should still write a count of zero. A table that fills exactly 0x120 bytes must be kept, because the comparison is strictly greater-than. Some dropped rooms may be smaller than earlier ones yet still fit after a larger room is skipped. The loop already handles that, because it only adds the sizes of rooms it accepts. Someone still needs to check where the editable mode calls RefuseTorchWindowsAway before writing, and that it picks WriteRoomTorchesInPlace over WriteRoomTorches.

Tests should pin down the following. With the default limit, RoomsLeftOutOfTorchTable returns the same rooms as before. With 0x120 it drops exactly the rooms that overflow. The in-place writer puts the count and the bytes at the fixed offsets and leaves the stream position unchanged. The refusal fires when any one window is altered and passes on an untouched ROM.